The text and marker drawing calls take a long run of loose positional doubles: x, y, size, angle and justification. That run is easy to misorder, and each call site repeats it. I want call sites to pass placement as one grouped value, so the arguments are clearer and harder to get wrong.

Right now draw_text calls chars with x, y, s.text.ts, the text, angle and justification, all in one flat list. cmd_showsym calls symbol with x, y, s.text.marker_size, s.text.sn and a literal 0 for the angle. Several neighbouring arguments are plain doubles, so a swapped size and angle would still compile. The project is already moving toward grouped parameters elsewhere: line3d now takes chop and progress through CurveStyle, hddrw takes point pairs, concol takes a bundled colour range, and line takes CurveAxes. So chars and symbol should take a brace-initialised placement (x, y, size, angle, plus justification for chars) and then the text or symbol code.

I won't wrap everything into one options object, because the writer, text state and context are separate things and stay separate. Every caller of symbol and chars has to use the grouped form, as line and line3d already do. A test should check that SLEN and the PostScript output stay unchanged, mainly that the angle and justification still land in the right slots.